The Qt client example form forgets everything when the program ends. Each start puts it back at its default position and size with the default font. The form also has no list view, so nothing shows that the library can keep column widths for a Qt client the way it does for a VB one.

The form should get back its last placement, its list's column widths and its font on start, and store them again on exit. A second demo run with `--expect-restored` should check that what the previous `--demo` run left behind came back.

Today DemoForm is 420 by 330 pixels. It builds the option group, the serial box, the tab pages and the bottom row of buttons, which sits at kBottomRowTop 290. In attachLibrary it creates qndMain and qndTabControl by ProgID. It holds no settings object and has no list view, so the library's form-placement, list-column and font persistence goes unused on the Qt side.

I'll add a three-column list view below the buttons, built in a new buildFileList step that runs before attachLibrary. It sits at kListTop 330 with height kListHeight 110 and spans the form's width less the margins. The form grows to 450 high to make room. A QTreeWidget with root decoration turned off behaves like a flat list, and two sample rows keep it from looking empty. The library reaches the list through qt::adapt, the same way it reaches the other widgets, and reads its hWnd and ColumnHeaders by name.

For storage I'll create TvFuncs0305.qndQuendelSettings by ProgID, as any client would. A Qt program has no VB App object to say where its settings belong, so I'll use the "2" calls that take an application object. I'll build that object with AppObject::create from an AppInfo carrying a title and a major version. The settings then land under HKCU\Software\<title>\<version>. The placement key stays empty so the form's Name is used, and I'll pick fixed names for the columns key and the font key.

restoreSettings calls LoadFormPlacement2, LoadListViewColumns2 and LoadFont2. LoadFont2 hands back an object only when a font was stored. In that case I set it on the form adapter's Font. saveSettings mirrors this and passes form->get(u"Font") to SaveFont2. Both return a small struct of three booleans, which lets main print what happened. On a first run every flag is simply false, and that is not an error. Restoring has to happen after show(), since the library works through the form's window handle. Saving is tied to aboutToQuit. The header and main need matching changes: the new members, the accessor for the list, and the report output.

One timing problem turns up around maximized windows. GetWindowPlacement reads the maximized/iconic state first and the outer rectangle second. If the window manager maximizes between the two reads, the state still says normal but the rectangle is already the maximized one. That maximized size would then be saved as the normal placement. I'll read the rectangle first and the state after it, in GetWindowPlacement and in rememberNormalPlacement alike. This is only correct if a manager marks the window maximized before it resizes it. So the fake window manager in the tests has to set maxVert and maxHorz before it calls xcb_configure_window.

The test is a pair of demo runs. The first --demo run sets column 0 to 150 pixels and makes the form's font bold, then saves both on exit. A second run with --expect-restored must find that restoring placement succeeded, that column 0 is exactly 150 wide, and that the form's font is bold. I also want a check, with the fake manager, that a window maximized during the placement read never records the maximized size as its normal rectangle.